File writes fail silently today. When a chapter, a book or the settings file cannot be saved, the user gets a bare failure and never learns why, even for something as plain as a full disk. There are two ways of writing, one of which does not wait for the disk. A symbolic link where a download lands may be written through to whatever it names. A read of a FIFO or device can hang. An append that fails part way can leave half a record. Every write should be crash-safe, report the system's reason, and handle links deliberately.

Right now the storage header offers two writers. WriteFileAtomically goes through QSaveFile and returns a bool. WriteFileReplacing uses a hand-rolled exclusive temporary file made with mode 0666, so the umask decides the permissions, and it skips the wait for the disk. The chunked writer's Commit and AppendToFile also return bool. ReadFileBytes simply opens the path with QFile and reads everything. Every failure collapses to false or nullopt, so the windows can only say that something was not written. The WriteAll helper already sees errno and throws it away.

I want one way of writing. The bytes go to a temporary file beside the path, created exclusively. Each write, the flush and the fsync are checked, and only then is the file renamed over the path. After the rename I also sync the folder where possible. This replaces both writers. The cost of fsync on many small chapter files was the reason WriteFileReplacing existed, but a write that can silently lose data is not worth that split. I'll drop it and have callers use WriteFileAtomically. The result becomes a nodiscard WriteResult holding strerror's text, which is empty on success, with ok() and an explicit bool conversion so existing truth tests still read naturally. WriteAll returns the reason, and a zero-byte write counts as EIO. ReplacingFileWriter keeps its first failure and exposes it through Error(), and Commit returns the same result. QSaveFile stays only for non-POSIX builds.

Links need a policy rather than whatever the file class happens to do. By default, a link at the path is itself replaced, because the rename lands on the link name and the file it pointed to is left alone. That is what a download folder wants. The settings file is different: the user may keep data.ini elsewhere and link it in. So WriteOptions gets followLink, resolved once through weakly_canonical when lstat shows a link, and keepPermissions, so an existing file's mode is copied onto the temporary file instead of 0666 less the umask. The settings layer gets a constant with both set, and its Initialize now returns the result so the windows can show the path and the reason.

Reads need care too. ReadFileBytes should read only a regular file and return nothing, without blocking, for a folder, FIFO or device. It also takes a followLink option and an exactSize so that a caller expecting a known length does not pull in a huge file first. The download job's name picking needs to see what stands at a path without following it, which is what KindOfPath gives. It also needs to compare against reserved paths through links, which is what SameFile does. Probably that job, the INI layer and every caller that tested a bool for these calls need a look to pass the new results through.

AppendToFile should refuse to follow a link and require an existing regular file. If the write fails part way, it truncates back to the old length so the file never ends in half a record, and it reports why.

Tests should pin down several things. A failed write leaves the old content and no temporary file behind, and the error text is non-empty. A link at the path is replaced by default, while with followLink the target is rewritten and the link survives. keepPermissions preserves an unusual mode, and a new file otherwise gets the umask's mode. Reading a FIFO returns at once with nothing, and exactSize rejects a wrong length. A Commit after a failed Write reports the first error, and an abandoned writer changes nothing.